MeterStateDisplay takes the whole MainControls bundle but only needs the reading labels, lblVal and lblACDC. That ties the state display to every main-window control and makes it hard to build or test on its own. It should depend only on the reading controls it actually uses.

Today MeterStateDisplay holds a const MainControls& and reaches into controls_.reading.lblVal and controls_.reading.lblACDC. It uses them for three things. It installs its event filter on the value label. It dims both labels when the meter stops answering and repaints them. It fills the value label's tooltip on QEvent::ToolTip. Nothing else in MainControls is touched. The nested reading display is now becoming its own struct, ReadingControls, as buildReadingDisplay's new signature suggests. So I can take a const ReadingControls& directly, named reading_, and keep the forward declaration in the header.

Behaviour stays the same. It is the same labels, the same filter and the same enable rule. The constructor's caller probably has to pass the reading member of the main controls now, and I still need to check where that happens. ReadingLabels is being narrowed in the same way, and TraceFileCommands drops MainControls altogether. A test can build a bare ReadingControls with two labels. It should check that a non-answering condition disables both labels and that the tooltip event sets lblVal's tooltip.